The bout journal notices when its main file is removed, replaced or emptied while the board runs, and then writes a fresh journal. It does not notice when only the SQLite write-ahead log beside it (the -wal file) is removed or emptied, for example by a clean-up program. That loses the latest changes. Everything SQLite appends afterwards goes to a log that no one will read. If the board is killed, the bout cannot be recovered. Losing the log should be treated the same as losing the file: warn, write the journal afresh with the whole bout, and keep changes made both before and after the loss.

Before each write, and every second in between, fileStillOurs compares the journal path against the device and inode noted at opening and checks that the file is at least 512 bytes. On a mismatch, dropLostFile closes the connection and the next write rebuilds the journal. After a successful upsert, noteIndex records the -shm file so that keepIndexWhole can restore its length. Nothing looks at the -wal file. In WAL mode the newest committed pages live only in the log until a checkpoint copies them into the main file. SQLite appends to the log at the offset its index says the log holds. So a removed log, or one truncated to zero, leaves later appends in an orphaned inode or past a hole that recovery will not read.

I will extend noteIndex into noteLogAndIndex. After every successful write it stats the -wal file and records its device, inode and size. A new logStillOurs then requires that the log at the path is the same inode and at least as large as the size recorded. I use "at least" rather than "equal" because SQLite may grow the log by itself. A shorter log means the log was cut. fileStillOurs adds logStillOurs to its checks, so the existing drop-and-rewrite path handles this case without a separate recovery branch. The alternative would be to stat the log only at write time, but that would miss a loss while the board sits idle. The per-second check already exists, so I reuse it. Reopening the log myself is not an option, because SQLite owns it.

There are edge cases. Before the first write that finds a log, m_logInode stays 0 and logStillOurs returns true. That is right, because there is nothing to protect yet. dropLostFile has to reset m_logInode and m_logSize so that the fresh journal's log is judged from scratch. Its warning now names the log too. The "emptied" test in dropLostFile still looks only at the main file's identity. If the main file is still in place, it is overwritten, which is what a lost log needs as well. I will add a comment saying so. The header declarations and members change to match.

The test should cover two cases: the log emptied, and the log removed. After the first flush, it waits about two retry periods without recording. It then copies the journal and its log as a killed program would leave them, and checks that the first state opens as an abnormal ending. It then records a later state, flushes, copies again, and checks that the later state is recovered. This shows both that the loss is noticed while idle and that changes made afterwards are kept. The existing replacement test also needs to wait for the writer thread's notice to reach the board.